Weaving a decoded tile into the routing graph costs more than it should. Every weave touches every node of the tile, even when it reuses a cut memo and only needs the nodes in its plan. Turn restrictions are found by comparing ranges node by node on each weave. Waypoint matching asks the start-way rule once per link, although the answer depends only on the way's tag set. On large tiles and repeated weaves this adds up. The woven graph and the matches must stay exactly as they are now, only faster.

Today the `DirectWeaver` constructor fills `nodes_` with null for every tile node. `adoptKnown` then writes each known map node into its slot. `startBatchFromMemo` walks the whole of `nodes_` to stamp the known ones with the batch's visit id. `createNodes` walks the plan's node bits, makes a node wherever the slot is null, and then compares `restrictionsEnd` with the previous node's to decide whether to add restrictions. So a weave from a cut memo pays for the full tile size twice, even though the plan may hold only a few of its nodes. `adoptKnownNodes` also walks the node table through its general iterator. `feedMatcher` calls `checkStartWay` for every forward link that has access, so one tag set is asked many times.

On the memo path the only slots read are the plan's nodes, so I want those to be the only slots written. I'll allocate the slots raw, as a `unique_ptr<OsmNode*[]>` viewed through a span, without initialising them. `createNodes` will then write every plan slot itself. It can do this because `known_` is sorted by tile index, as the plan bits are, so one cursor moving forward alongside `forEachBit` tells whether a node is known. A known node takes the map's node; any other is created and filled. The path without a memo still needs whole-tile nulls plus the known nodes, because the cut and the counting of linked nodes walk every tile node. A small `nodesForCut` will do that only when there is no memo. `startBatchFromMemo` can stamp the known nodes straight from `known_`, and `adoptKnown` no longer writes slots at all. I could have kept the vector and merely skipped the fill, but a vector always initialises its elements, so the raw array is the natural choice.

For restrictions, the decoder will record `restrictedNodes` once, in ascending order. `planOf` will mark them from that list, and `createNodes` will add them in a second loop after the nodes are made. Every restricted node is in every plan, so its slot is written by then. Adding restrictions after all the nodes changes the interleaving, but restrictions and nodes come from separate pools. Within each pool the order stays as before, so what the pools hold is unchanged. I still need to confirm that memo plans also always contain the restricted nodes. The comment on `restrictedNodes` promises this, and `planOf` ensures it for fresh plans.

On the path without a memo, `createNodes` used to trust whatever the slot held. Now it writes the `known_` node again, which matches what `nodesForCut` put there. I still need to check whether the cut ever changes a known slot in a way a later weave relies on.

`NodeTable` gains a `forEach` that visits slots a word of taken bits at a time, in the same order the iterator uses, so the sort of `known_` gets the same input. The early `continue` becomes `return` inside the lambda. In `feedMatcher` I'll cache the start-way answer per tag set in an `int8_t` vector sized to `wayTags_`, with -1 meaning not yet asked. This holds as long as the validator's answer depends only on the tags, which is what the call already passes.

Tests should pin down four things. `restrictedNodes` must equal the nodes whose range of restrictions is not empty, and the data should contain more than one such node. `forEach` must match the iterator entry for entry. In matching, each tag set is asked once, and a refused street is skipped for every one of its links, so the waypoint matches a farther street. The existing checks that every weave equals a plain weave cover the slot changes.